When someone creates a new profile and leaves the name empty or blank, the name box silently comes back with no explanation. A blank name should be refused with a short message saying a name is needed, in German or English to match the chosen language. The name box should then reopen with the usual proposal. Names made only of spaces, tabs or non-breaking spaces count as blank.

The lobby text table has one entry per TLobbyTextNummer for each language, German first and English second. It already carries the refusal texts for unstorable characters and overlong names, and the quote marks used around named characters. There is no text for an empty name, so whatever handles the refusal has nothing to show, and the user just sees the question again. I am adding a TextProfilNameFehlt entry before LobbyTextAnzahl. The German text is "Bitte geben Sie einen Namen ein." and the English one is "Please enter a name.". I append it at the end of both rows so the existing indices do not shift and the array sizes stay consistent through LobbyTextAnzahl.

The refusal logic also has to change. NeuesProfil needs to report this text through its message callback. It should treat tabs and non-breaking spaces as blank, not only plain spaces. The dialog code needs to open an information box titled Zorvan before re-asking. Tests should pin down the exact message in both languages, one message per blank attempt, and the proposal repeated each time (Spieler1 or Player1). They should also check that cancelling after a blank name still creates nothing.